A server's process inventory keeps each process's directory, stat and statm open between snapshots so later reads are cheap, but the executable name still needs a fresh lookup through the directory every time. The exe link should be kept open alongside the other files, so the name costs no path lookup either. The name must still be current: a process that execs between two snapshots has to show its new program in the second. The descriptor budget that decides how many processes keep their files, and how far the soft limit is raised, has to cover the extra file.

Today the kept files per process are three: the directory, stat and statm. The tests assert exactly that. The inventory test expects at least three new descriptors per reading after a first snapshot. The limit test expects the keeper to raise the soft limit to the smaller of the hard limit and 256 plus three per pid slot. With the soft limit at 256 plus three times three, it expects exactly 9 kept descriptors. The name for `pbi_name` comes from `executableName`, which reads the exe link relative to a directory descriptor, so each snapshot still resolves "exe" inside the kept directory.

I want to keep a descriptor on the exe link itself and read the link through it. `executableName` then takes an empty path and reads the link that the descriptor itself refers to. The point is that a repeated snapshot touches only descriptors it already holds. I keep a descriptor on the link rather than caching the name string. A cached string would go stale the moment the process execs, while a proc exe link is resolved by the kernel when it is read, so a kept descriptor probably still reports the current executable after an exec. That is the behaviour the test has to prove, not assume.

So the inventory test grows a child. It runs /bin/sh, blocks on `read line`, and then execs /bin/sleep 30. Before the first snapshot I wait until the child's name is the shell's. On many systems /bin/sh is a symlink to dash or bash, so the expected name is the filename of the canonical path, not "sh". The first snapshot must find both this process and the child and name the child after the shell. Then I write a line to the child and wait for the exec to "sleep". The second snapshot must name it "sleep", and the failure message should show the earlier name. The descriptor growth check moves from three to four per reading. The existing resident-bytes and rest checks stay as they are.

The budget arithmetic changes everywhere it appears. The keeper should raise the soft limit to the smaller of the hard limit and 256 plus four per slot. With the soft limit set to 256 plus four times three, three processes keep their files and the kept count is 12. The four sleeping children must all still be found, because processes that do not fit are read all the same. The comment above that test has to say four descriptors. The reserve of 256 itself stays.

Edge cases: a zombie, a kernel thread or a non-dumpable process has an exe link that cannot be read. Opening or reading the kept link then fails, and the name should stay empty just as the path-based read leaves it today. That failure must not stop the other three kept files from being used. A reused pid is already covered by the existing test that reads the new process as itself. The kept exe descriptor has to be dropped with the rest when the pid's directory stops being the one that was kept.

Alongside this, the listing is also being reworked so that views can read while it goes on. Kept files are trimmed to the listed processes when a listing ends, however it ends. I need to check that the exe descriptor is closed on that path and at rest exactly like the other three, so that the rest check at the end of the inventory test still holds with four files per process.